The simulated device can only succeed: opening it and writing to it never fail. That leaves the error paths in code that drives the device untested. I want a way to make the simulated open and write calls fail on demand, so callers' failure handling can be exercised.

Right now sim_open logs the requested flags through log_event and then opens /dev/null as the backing descriptor. sim_write skips zero-length writes and then accepts data against the device generation. Neither call has a path that reports failure to the caller unless the real open itself fails. I am adding query functions, sim_fails_open and sim_fails_write, kept in their own failure_modes header, which the test harness can switch on. I am not scattering environment checks through each call.

In sim_open the check comes after log_event, so an attempted open that fails still appears in the event log. It also comes before real::open, so no descriptor leaks. In sim_write the check comes after the size == 0 early return, so a zero-length write still succeeds even when failures are enabled. It also comes before any generation or accepted-byte bookkeeping, so a failed write leaves the device state untouched. Both paths return -1. Whether errno should be set to something meaningful still needs a look. Tests should confirm the following. Each call returns -1 when its failure mode is on. The open is still logged. A failed write does not change what the capture records. Zero-length writes keep returning 0.